The Replace page of the Find/Replace dialog hard-codes its English labels: "Re&place with:", "&Replace" and "Replace &All". They never reach the translation catalog, so a localized build still shows English on that page. These strings should be translatable, the same as the rest of the dialog's text.

Right now CFindReplacePage2 builds its label and its two buttons from QStringLiteral. lupdate skips those literals, and at runtime they bypass the installed translators. I'm moving these captions to tr() as part of the same pass over the find/replace sheet, page 3, the font editor and the emulator core dialog. CFindReplacePage2 derives from CFindReplacePage1, which derives from QWidget. If the class has Q_OBJECT, tr() resolves under the CFindReplacePage2 context, so that header needs a check. Without the macro, the strings would probably land in a base class's context instead.

The mnemonic ampersands are part of the source text and stay in it, because translators choose their own accelerators. The object names ("button%1") stay as QStringLiteral. Tests find widgets by those names, so they must not be translated. A test should confirm that the Replace and Replace All buttons can still be found by object name and still read "&Replace" and "Replace &All" when no translator is installed.